When saving a word collides with an existing one on a database server, the refusal ends the whole surrounding transaction. The caller's later work then fails or is lost. A duplicate should come back as "taken" and leave the caller's transaction usable, the same way it already behaves locally.

Right now WordStore::run executes the statement directly on m_database. If the unique index refuses it with kErrGeneral, run reports Refusal::Taken. If the statement runs, it returns Gone or None based on the affected row count. That assumes a refused statement only undoes itself. On a server, though, a failed statement aborts the transaction it runs in, so a caller that gets Taken and goes on with other statements in its own transaction finds that transaction dead. I want run to open its own Transaction around the statement, which nests as a savepoint inside the caller's. That way a refusal only unwinds to the savepoint.

I'd rather do this inside run than leave it to every caller, because run is where the duplicate check lives. I assume, though I still need to check, that Transaction rolls back on destruction when commit isn't called. The Taken path and the error path rely on that. A failed begun() or commit() should surface as an error. A test should run a duplicate save inside an outer transaction, then do further work and commit that outer transaction. It should do this against a server backend if possible.